Decode workers still get several things wrong. Pressing Cancel does not end a decode that is waiting on a worker. A worker that burns part of its CPU time and then sleeps is judged badly. A worker that keeps shared memory, or seals its answer so the program cannot free it, goes back into the pool and is reused. A sound failure after a refused thread is blamed on the picture. A slow hello from a worker of the program's previous file can overwrite what was found about the current one. I want these pinned down by tests that run quickly.

Today `greet` waits for a worker's hello with a fixed `helloWallMs` and half of it as CPU time, passed to `listen` together with the wall clock. That constant is the only hello wait there is, so a test of a worker that sleeps before its hello would have to sit through the whole default. A wait given per worker makes such a row cheap. In the pool I plan to carry a hello time next to the CPU and wall times, default to `helloWallMs` when it is zero, and let `setForTests` take it as a fourth argument. The "asleep before its hello" row then waits one second. It sets the misbehaving decoder's hello-after variable to a path that never appears, and the worker has to be reported as one that cannot start, named once in the export and once in the print check, just like a missing worker.

The pool already says that only a worker of the program asked for now decides whether it can start. The test checks this next. In one row a decode runs on its own thread, held by a worker whose hello waits for a file to appear, with a hello wait of 600000 ms. Before it starts, the worker file is removed. Once the missing worker has been reported, the file is created, the thread is joined, and the trouble must still be `decoderMissing`. Because this row adds to the rows before it, I change the hue step from 50 to 35. The likely reason is so that each row's two pictures still get distinct colours, and the export test can tell them apart from placeholders.

For Cancel, `listen` should stop waiting when the export is cancelled and report that, and `greet` should map a cancelled hello to `unavailable`. It is neither the program's fault nor the picture's. A new test runs three cases. The first is a decoder asleep with an hour of wall clock, so only Cancel can end it. The second spins and then sleeps. The third cancels at the point the export starts a fresh worker for the second go. The first two cancel on the third ask after the picture was handed, which is the wait for the worker's answer. For each case I check the cancelled message, the number of workers started, that none are left running, that no budget is held, that no file was written, and that nothing is remembered against the picture.

For the new misbehaviours I add more rows to the blame test. "spinsleep 600" with one second of CPU spins past half its CPU time and then sleeps. That is the picture's fault, tried twice. The same words on a machine that is starved of CPU must be the machine's fault, with two workers started next time. "headerspinsleep 1100" does the same during a header read, with two seconds of wall clock. Outside ASan I also add "keepshared", which keeps 1 MiB of shared anonymous memory past a sound failure, and "sealshrink", which seals the answer's memfd against shrinking. Both must be ended and not reused, and both count as unreadable.

The fresh-worker test gets a refused-once row. The first worker has a thread creation refused and then fails soundly, and a later go must draw the picture. I also create a second flag file next to the first. The expected count is three workers outside ASan and two under it. I read that as a failure under the data limit being tried once more with ample room, which only happens where a data limit exists. That reading still needs a look against the retry code.

The decoder side needs `spin` factored out of "slow", plus the "spinsleep", "refusedonce", "keepshared" and "sealshrink" behaviours. The test includes `QDeadlineTimer` so that the wait for a worker to be running is bounded at thirty seconds.